The test support code has two separate helpers for generating openssl certificates. They have different accessors and one lacks the untrusted self-signed identity. HTTPS tests and SMTP tests should share a single certificate helper with one set of accessors and both trusted and stranger identities, so the two cannot drift apart.

Right now this header, the one that declares the HTTP test server and LoggedRequest, carries its own TestCertificates class and the TlsIdentity struct. That class returns AuthorityFile, Trusted and Stranger out of a TempDir. Meanwhile test_certificates.h has a second TestCertificates in the same plxtest namespace, with caFile, serverCert and serverKey and no stranger. Two classes with one name in one namespace invite a one-definition clash, and they already differ. I keep the richer interface and move it into test_certificates.h, along with TlsIdentity, because the SMTP tests need it too. This header then only includes test_certificates.h, and the old comment above where TlsIdentity sat probably needs a look.

The constructor in the .cpp has to make all three artifacts: the CA, the server cert it signs, and the self-signed stranger. It should report the openssl output when a step fails. The SMTP and mail tab tests move to Trusted().certificateFile, Trusted().keyFile and AuthorityFile(). A test should check that a client trusting the authority accepts Trusted and rejects Stranger.